File > Open always needs some browsing to find the right folder. It should start in the user's folder, the same place Save as starts. Once a map has been opened, it should start in that map's folder. If that folder no longer exists, it should go back to the user's folder.

In the path dialog, typing 24 into the hours field is refused at the second keystroke, with no word on why. Instead, OK should say which range is allowed and keep the dialog open on the hours so they can be corrected. The corrected interval should then be the one the path gets.

The path dialog's number fields are plain QSpinBox widgets today. Tests reach them through CPathDlg::NumberField and drive them with setValue. A spin box limits input by its range as you type, so "24" in the hours field (range 0 to 23, wrapping) is turned away at the "4". The user gets no reason, and the path tests even pin that down as the expected behaviour. I want these fields to become a digits-only edit with a spin that I can check at OK time. That edit is CSpinEdit from DialogFields.h. It offers SetValue, Value(int&), Low, High, stepBy, Edit() and validate. Then the dialog can answer "Enter an integer between 0 and 23." and put the focus back on the offending field with its text selected.

I could keep QSpinBox and only raise a message from a validator. But a spin box fixes up or rejects its text before OK ever runs, so the range message would never get a chance to show. Keeping the range check out of the typing and doing it on acceptance is what makes the message possible. Typing still has to refuse non-digits, and the range test in the path dialog file checks that "1x" is Invalid. This file's context-menu test only needs its setValue(40) changed to SetValue(40). I also include DialogFields.h in place of QSpinBox.

For the new Add path test, I aim the context target at a solar-system object (index 4) and answer the dialog by hand with real key events. I focus field 2, select all, type "24" and press Return. At that moment I record the message ids through CMessageRecorder, whether the dialog is still visible, and whether the focus widget is the hours field with "24" selected. Then I type "2", which replaces the selection, and press Return again. The test expects exactly one refusal, id 61714, with that exact text.

After that, the document should hold one path with intervalDays 1 and intervalHours 2. Its first two positions should be 1 + 2/24 days apart. That checks that the corrected value reaches the computed path and not only the stored fields. The one-day part is presumably the dialog's default, which I still need to confirm.

For File > Open I add kFileOpen (57601) next to the other command ids. A small helper answers the next dialog. If that dialog is a QFileDialog, the helper reads its directory's absolute path and rejects it, so nothing is opened. On a fresh start the folder must equal GetUserFolder(), which matches Save as.

Next I open "Orion in Winter.orbelunemap" from the sample folder, with m_prefsShowMapDesc set to 0 so the map description does not pop up a dialog. The open folder must then be the sample folder. The edge case is a last map whose folder is gone. I add a Temp path under a "gone" folder to RecentFiles, and Open must fall back to the user's folder. This suggests the starting folder comes from the most recent entry in the recent-file list, checked for existence. That is probably better than remembering the folder separately, because the recent list already survives restarts. Whether the open command reads it that way still needs a look when I write it.